The per-line struct that `line_header_totals` takes has a name that describes what it feeds into, not what it is. It is one document line that rolls up into a header. It is used in the books check, the posting plan and the tests. I want it renamed to say what it holds, so readers of these callers understand it at a glance. Behaviour must not change.

Today the header declares `TotalsLine`, holding quantity, `cena0`, `wartosc`, `podatek`, the N/B/0 mode and a packaging flag. `line_header_totals` folds a vector of these into `HeaderTotals`: WARTOSC0, NETTO, VAT and OPA. The struct is also built outside that function. `check_books` collects a `TotalsLine` per `dow` record, grouped by RD+NRD. `build_post_plan` keeps a vector of them too. Calling it a "totals line" mixes it up with `HeaderTotals`, the result type. The thing itself is a line belonging to a header.

I am renaming it to `HeaderLine`. I am not adding an alias for the old name, because I would rather the compiler catch every use than let two names drift. The fields, their order and their defaults stay identical, so aggregate initialisation in the books check and in the `HeaderTotals` test keeps working unchanged. I will update the declaration and the definition of `line_header_totals`, its loop variable, the map in `check_books`, the empty-vector fallback there, `build_post_plan`, and the test. No new test is needed. The existing `SummedFromLinesByModeAndKind` test should still pass as it is, which shows the rename changed nothing.